When a user selects several phrases on the add-phrase screen and deletes them from the keyboard, the keyboard focus is lost. They Tab to the bulk bar's "Delete", press Space, and confirm in the dialog. The rows go, and so do the bar and its button, but nothing takes the focus. A bulk move already hands the focus to the card that takes the first moved row's place. Delete should do the same, so keyboard users can keep working from where the deleted rows were, and the next Tab continues from that card.

In bulkDeleteTask, after a successful delete, the code removes the rows, clears m_selectedUuids and calls selectionChanged, which probably tears down the bulk panel. The "Delete" button held the focus, so when the panel goes the focus goes with it and nothing takes it back. bulkMoveTask already handles this. Before touching the rows, it checks whether the focus is free to move: no focus widget, a focus in another window, a NavigateOnKeys widget, or something inside m_panel. It also finds the index of the first affected phrase in m_phrases. Once the rows are gone it calls m_list->rows()->focusRow on that index.

Rather than copy that block into delete, I'll pull it into a const helper, focusAfterRemoving. It takes the uuid set and returns an optional index, which is empty when the user has since put the focus somewhere else. Both tasks then call it before removeRows. Move keeps its extra condition that the source deck is still the one shown, so it focuses only when removed is true and it got an index. Delete has no such deck check today, so it focuses whenever it gets an index. The lookup must run before removeRows, while m_phrases still holds the deleted rows. After removal, that same index points at the row that moved up into the gap. If the last rows were deleted, the index may equal the new row count; I need to check that focusRow copes with this as it does for move.

The test should drive the whole flow by keyboard. Select rows 1 and 2 and remember the uuid of row 3. Press Space on a Tab-focused bulk_delete_button, then Space on the dialog's deleteButton. Then check three things: the panel is gone, row 1 now holds the remembered uuid, and QApplication::focusWidget is that card's tabStop.